Morvek's archive-reading commands (list, check, extract and the rest) accept only a real file for the ARCHIVE argument. If you pipe an archive in with "-" or pass a pipe such as a process substitution, the command fails, because the readers need to seek and a pipe cannot be seeked. Users want to stream archives in from other tools without writing a temporary file themselves. Reports should still name the archive as the user gave it, for example "-". Nothing spooled should be left behind. Reading "-" twice, or reading from a terminal, should give a clear error.

Today AddArchiveOption registers one required positional string, and the path goes straight to ReadCatalogue and the format readers. Those readers probably open the path and seek around in the archive, to the catalogue and to each entry's data. A pipe or standard input cannot be seeked, so "-" or a /dev/fd path from a process substitution fails. "-" is just taken as a file name. The fix needs the readers to see a seekable path. The least invasive way is to swap the path after parsing. Rewriting every reader to stream would mean changing the readers themselves.

My plan is to keep pointers to the path variables of every command that only reads its archive. Commands that edit an archive pass ArchiveUse::Edit, since replacing a file in place through a spool makes no sense. Commands taking several archives get a second helper that records the vector. Once CLI11 has parsed the command line, SpoolPipedArchives walks the recorded paths. Only the parsed subcommand's variables are non-empty, so the others are skipped naturally.

For each path I look at what it is. If stat fails, or the path is a regular file or a directory, I leave the path alone so the readers give their usual error. For anything else, such as a FIFO or a character device, and for "-", I copy the whole stream into an unnamed temporary file. I use O_TMPFILE in temp_directory_path, which honours TMPDIR. If the file system lacks it, I fall back to mkostemp and unlink the file at once. Either way nothing outlives the process, however it ends.

Standard input gets two checks first. It can be taken only once, which produces the error "standard input can be read as one archive only". It must not be a terminal. If stdin is already a regular file, as with shell redirection, I skip the copy and use its /proc/self/fd path. The copy's descriptor is released and left open on purpose, and the readers reach it through /proc/self/fd/N. This ties the feature to Linux, which O_TMPFILE already does. The copy loop uses a 1 MiB buffer and retries on EINTR. It throws runtime_error with a message naming the source, for both read and write failures.

Reports must not show /proc/self/fd/N. So I keep a map from the spooled path to the given one, and ArchiveShownAs turns it back into "-" or the pipe path. Every place that prints the archive name, check's summary line for one, has to call it. Main has to call SpoolPipedArchives after parsing and turn its exception into a "morvek: ..." error with status 1. Each command's registration needs a look to decide Read or Edit, and multi-archive commands switch to AddArchivesOption.

Tests should cover several cases:
- `cat | list -` and `list - < file` both match the output of listing the file directly.
- extract from `<(cat ...)` produces the right entries.
- check with `-` reports under the name "-" with the expected summary.
- `check - -` fails with status 1 and the exact message about standard input.
- The TMPDIR scratch folder is empty afterwards.
A terminal stdin case fits the existing TerminalSession helper.